The table command only ever tabulates the classic calculator. Its data begin at 380 nm. The interactive calculator can now run on the CIE 1931 colour-matching functions themselves, but there is no way to get a table from that basis. Users who compare the two, or who need values below 380 nm, have to step through the dialogue by hand. The table command should accept `--cie` to produce the same CSV or JSON table from the CIE calculator. The grid check should use the lower limit of that basis's data.

Right now run_table parses bounds and a format into a TableRequest. It builds a WavelengthGrid against a single shortest_wavelength of 380 and always hands classic_calculator() to write_table. The 380 is a property of the classic tables, not of tables in general. The CIE data start at 360, so reusing the one constant for both would reject valid CIE requests below 380. I therefore split it into classic_shortest_wavelength and cie_shortest_wavelength, under one shared comment saying where each basis's data begin.

request_of already walks the arguments and refuses unknown `--` options. I add `--cie` as a plain boolean on TableRequest, checked before the generic "unknown option" branch, or it would be rejected. One flag for both the grid floor and the calculator keeps the two choices together. Passing the floor separately would let them drift. The default bounds stay "380", "760", "1" for both bases, so `--cie` with no bounds gives the same span as before. Users have to ask explicitly for 360 to 379. The interactive front end takes the CIE path through app::cie_requested and cie_calculator(), with its own results file. Probably that helper should recognise the same spelling so the two entry points agree.

Tests should pin down several things. `table --cie 360 ...` succeeds where the classic table refuses 360. Without `--cie` the output is unchanged. `--cie` combines with `--format json`. Whether repeating `--cie` is harmless needs a look.